The host player's scripts cannot yet press a source's property button, save or load a scene file, or capture the whole output canvas. We want those script steps so scenes built in the studio can be replayed and checked, including exports a button starts.

Today each Entry in KPHostPlayer holds the source plus the scene item that m_runtime.show returned when the source was added. releaseAll passes that cached item to removeFromOutput. That held up while the player was the only thing touching the scene. Now the viewer's sources panel can remove an item, and loading a scene file can replace every item. The cached pointer would then be stale. So I drop the item from Entry and look it up from the source with m_runtime.itemOf when it is needed. The other option was to keep the cache and refresh it on every scene change, which needs hooks into the panel and the file loader. The lookup is simpler.

Next I declare the new steps: button, saveScene, loadScene and renderOutput. I also pull writeImage out of render so renderOutput can share the PNG writing and its error. The steps table needs the new entries.

Tests should pin down three things. loadScene must match sources to script names. renderOutput must write the scene's pixels. A button's export must be awaited until the source status stops reporting "running".